Amount fields on the forms are comma-formatted only while their value fits in 32 bits. Once an amount or a total goes past about 2.1 billion, the formatter sees it as "not an integer" and hands the text back unformatted, with no thousands separators. Large totals then look different from every other number on the form. I want the same integer text rule (leading blanks, a sign, decimal digits, "$" hexadecimal) to accept values across the full signed 64-bit range, so large amounts format like small ones. The 32-bit behaviour should stay exactly as it is.

TryStrToInt parses a string_view into an int32_t. It skips leading blanks, takes an optional sign and an optional "$" for hexadecimal, and accumulates digits in a uint64_t. It stops as soon as the value passes a limit: 0xFFFFFFFF for hex, 2147483648 for a negative decimal, 2147483647 otherwise. Hex results wrap through uint32_t. The comma formatter, xdb2_CommaFormat, checks IsIntegerText and then calls TryStrToInt into an int32_t. That check is why any amount beyond the 32-bit range comes back untouched.

I can't just widen the accumulator, because there is no wider standard type to catch overflow for 64-bit input. So I'll turn the body into a template over the signed type, working in make_unsigned_t of it. The range check must happen before the multiply: reject when v exceeds (limit - digit) / base. Then v * base + digit can never pass limit or wrap. The limit is max for a positive decimal, max + 1 for a negative one, and all bits set for hex. Negation happens in the unsigned type as 0 - v, and the result is cast to the signed type. This one path covers both the decimal minimum and the hex wrap, so the separate hex and decimal branches go away. TryStrToInt and a new TryStrToInt64 both call the template, and IsInteger64Text sits beside IsIntegerText. The early exit on long digit strings stays, since rejection still happens at the first digit that would go out of range.

Edge cases: "-9223372036854775808" must parse to the minimum, and one more in either direction must fail. "$FFFFFFFFFFFFFFFF" should give -1, while seventeen significant hex digits fail. "-$10" should give -16. A trailing blank, a lone "-", and embedded commas all still fail. For 32 bits, the new check computes the same bounds as the old comparison, so existing results should not change. The existing 32-bit tests, including LongDigitStringsEndQuickly, should confirm that.

The header needs the new declarations. xdb2_CommaFormat should switch to a single TryStrToInt64 call into an int64_t, replacing the separate IsIntegerText check. Whatever it does after that with N and the sign probably needs a look to make sure nothing still narrows to 32 bits. The test should be a table over TryStrToInt64 and IsInteger64Text covering the bounds above plus "2147483648", so both functions are pinned to the same answers.